The small enum-wrapper classes, such as Operation and Context, are formatted inconsistently. Some declare their enumerators on one crowded line, and some trailing NOLINT comments are misaligned. I want one enumerator per line across these wrappers so diffs stay clean when cases are added and the style stays uniform.

Today Operation and Context each declare their inner unsigned-char Value enum with every enumerator on a single line. The same pattern repeats in other wrapper classes like InputSpeechLanguage, PanelShortcut and SpeechEngine. Adding a case rewrites the whole line, which makes reviews noisier. In SpeechEngine the trailing NOLINT comment after the conversion operator is also off by one column from its neighbour. I will put each enumerator on its own line and keep the order and underlying type unchanged. That leaves the values, the allCases arrays and the implicit conversions exactly as they are.

This is purely formatting, so no behaviour changes and no callers need touching. I prefer a consistent layout across all wrappers over patching only the longest ones. It is probably best to also check whether the formatter config should enforce this, so it doesn't drift back. Existing tests covering allCases and fromRawValue should pass untouched.